The code still names its types with a leading "T" (TMyIniFile, TLineWriter, TSection, TKeyPositions, TStringMap, TParsedFloat, TFileError, TInteraction, TFreqArray, TScratchDir, TScriptedInteraction and so on). That prefix is a habit from another language's conventions. It does not match how the rest of the C++ code is written, and it makes the names noisier to read and search for. The types should be named without the prefix, consistently across the ini-file code, its header, the code that uses it, and the tests. Behaviour, file formats and every user-facing message must stay exactly as they are.

Right now the ini-file implementation defines and uses TMyIniFile, a local TLineWriter helper, the nested TSection and TKeyPositions records, and the TStringMap alias. It throws TFileError, takes a TInteraction pointer for the header-error prompt, and parses numbers into TParsedFloat. None of these prefixes carries any meaning. They read like a naming scheme from a different world and clash with the plain names the project otherwise uses, such as Fold, ParseFloat and WriteFileAtomically. I want every one of them dropped, so the type names read as ordinary C++.

This is a rename, so I won't touch logic. The constructors keep their delegation chain: the five-argument one still forwards to the three-argument one and still sets modified_ when loadExisting is false. The move constructor still leaves the moved-from object unwritable. The destructor still skips UpdateFile while an exception is unwinding. The error texts stay word for word, for example the German "Datei enthält zu viele Einträge" and the too-long-line message built from kMaxScrambledLineBytes. Only the thrown type's name changes. The scrambled line-length bytes, the "=\t" separator and the header line are untouched.

I could use aliases, keeping the old T names as typedefs for a transition period. That would spread two names for every type through the project and leave the cleanup half done. Everything is in one tree and compiled together, so renaming every use at once is simpler, and the compiler will catch anything I miss. Nothing here is a stable external API as far as I know, though the command-line tools and fuzzers that call FromBytes and InMemory still need a look.

The rename touches more than this file. The header declares the class, forward-declares the interaction class and has comments that name the class, including the one on IncompleteFileText that refers to Truncated. The comment saying the constructor throws on unreadable files must name the new error type. The curve reading and writing code takes the ini object and the frequency array type by reference, so its signatures change too. The test helpers rename the scratch-directory and scripted-interaction types. The types defined elsewhere (the file error, the interaction base, the parsed-float result, the frequency array, the string map) have to be renamed at their definitions in the same step, or the build breaks.

Line lengths are an edge case. Names that are one or two characters shorter let clang-format rejoin some wrapped lines, such as the LineWriter constructor, and rewrap others, such as the "Datei kann nicht gelesen werden" throw. Continuation lines under multi-line parameter lists shift by one column. I'll run the formatter over the touched files rather than adjust these by hand, so the layout matches what the formatter produces. I also need to check that no string literal contains an old type name that a search-and-replace could corrupt. The header text "## MyIniFile 1.0" has no T before it, so it is not at risk, but the replacement must match whole identifiers only.

No new behaviour needs a test. The existing format and value tests, like HeaderOnlyFirstSixteenCharactersCount, WrongHeaderFileIsNeverOverwritten and the key-line parsing cases, already pin down parsing, header rejection, writing and the error paths. They only need their type names updated. They should pass unchanged in what they assert, and that is the evidence the rename altered nothing. A final search for remaining T-prefixed type names in the tree confirms the sweep is complete.